The level editor draws the board on plain white with black wall lines, not the way the game draws it. A designer cannot see how a level will really look in their chosen look, classic or enhanced, without leaving the editor. The editor should show the board exactly as play does, using the same pictures and page format, while play itself keeps loading and showing its pictures as it does now.

At the moment, only `PlayScreen::ReloadLookImages` prepares the board pictures. It picks enhanced or classic files for the bonus, water-mask tiles, faucet and water based on `State().look`. It loads each one from the archive if the file opens and skips null images. It converts every picture deeper than 8 bits to the page's depth, except the mask tiles. If there is no page it uses `GameFrame::kDepth`. Then it records the picture depth and hands a `BoardImages` set to the state. The editor has no play screen, so it has no way to reach this, and that is why it draws its own white board.

I'm moving the body unchanged into `GameFrame` as `LoadLookImages`. It works on the frame's own assets, archive, page and state, so it belongs there. Copying it into the editor would risk the two drifting apart, and making a `PlayScreen` just to call it makes no sense. `PlayScreen::ReloadLookImages` becomes a one-line call to the new function, so play loads pictures exactly as before. The editor then calls it on entering, and the wall tiles and background are passed through as they are now.

Tests should check that after loading, the state's images point at the frame's assets. The recorded depth should equal the page depth, or `kDepth` when there is no page. Mask tiles must stay unconverted. A missing file should leave the old picture in place. Play should look the same as before in both looks.